Multi-column MTEXT from DXF files imports as one tall stack of lines. AutoCAD places the text in side-by-side columns. Static columns move on at a column break (\N). Dynamic columns move on when a column fills its height. The column definition can sit in an embedded object after group code 101, as newer files store it, or in the ACAD extended data, as older files store it. Both forms should come out in the right places for top-attached text. The embedded object's values must also no longer leak into the entity's own fields or its text.

Today LayoutMText reads insert point, direction, height, width, spacing, rotation and attachment from every code in the record. It stacks every wrapped line straight down at `top - h - pitch * i`. MTextParagraphs splits at \P, \N and \X and returns only the strings, so the layout cannot tell which breaks were column breaks. The embedded object after code 101 reuses codes such as 10, 20, 44, 45, 46, 71 and 72. In LayoutMText nothing guards against those, and the reader stops collecting at 101 anyway. Either way the column data never arrives, and if it did it would overwrite the entity's own values.

First the data must reach the record. The reader should keep collecting after 101 for MTEXT only. LayoutMText must then stop its main loop at 101 so that code 71 of the embedded object does not become the attachment. FinishMText must stop gathering text codes there too. Then I need a separate parser for the columns. Before 101, code 46 is the defined height. After 101, 71 is the type, 72 the count, 44 the width, 45 the gutter, and repeated 46s give per-column heights. The older form keeps 1070 key/value pairs in the extended data: key 75 is the type, 76 the count, 48 the width, 49 the gutter, 46 the defined height, and 50 a count followed by that many 1040 heights. A small struct with a Height(k) helper can fall back to the defined height when a per-column height is missing or zero.

For the break information I extend MTextParagraphs with an optional output vector. It gets one flag per paragraph, true when \N began it. The default is null, so other callers are unaffected. In the layout, wrapped lines inherit the flag only on their first line. I keep a parallel columnBreaks vector that is resized as lines are appended.

The flow rules are as follows. Columns apply only when the count is at least 2, the width is positive and the attachment row is the top row. Middle or bottom attachments keep the old stacking, because their vertical reference depends on a box height that columns would change. Before placing line i (for i > 0, and while a next column exists), I move to the next column on a column break. I also move when the line's bottom, `h + pitch * rowInColumn`, would exceed the column height, with a small relative tolerance. The x offset grows by `col * (width + gutter)`, and y uses the row within the column. Empty lines still use up a row. The last column takes any overflow.

For robustness, a type other than 1 or 2 zeroes the count. The count is capped at 1000, and so is the number of heights collected. A non-finite width or gutter, or a negative gutter, disables columns. A zero or missing height means no height limit, so only explicit breaks move the text on.

Tests should pin down several cases. Dynamic columns of height 3 at size 1 with the default spacing each hold two lines, since a third would end at about 4.33. The embedded and extended-data forms should give identical positions. A static \N should jump to the next column at x = width + gutter. A bottom-attached MTEXT that has column data should still stack as before, which also checks that embedded code 71 no longer overrides the attachment.